The windowed star chart always opens on the same view. To look at another part of the sky, the user has to drag and pinch by hand every time, and nothing on the command line lets them start somewhere else. The interactive program should accept a starting right ascension in hours, a declination in degrees and a zoom level, each limited to the range the chart supports. The help text should document them. Bad values, repeated flags and flags with no value should be refused with a clear message and exit status 2, the same way other bad arguments are refused.

Today main handles the help and version requests and then passes argc and argv unchanged to UIApplicationMain. That function parses the window's own options, such as --device, --size, --idiom and --pixel-ratio, and refuses anything it doesn't know. The test confirms that "--bogus" is refused with status 2 and the message "unknown argument '--bogus'". So nothing can start the view anywhere but the default. If I passed new flags through untouched, the window parser would reject them as unknown.

I'll take the three view flags out of the argument list before the window layer sees it. The helper walks the arguments, pulls out --ra, --dec and --zoom, and leaves everything else in order. main then rebuilds a null-terminated char* array with argv[0] first and hands UIApplicationMain the shorter list and a count of its size minus the terminator. The parsed values go to the delegate through VHAppDelegate::setStartView, and that setter still needs a look to be sure it stores the view before the delegate runs. I could teach the window's flag parser about these flags instead. But they describe the chart, not the device, and peeling them off here keeps that parser unaware of astronomy. The help text should say the view is reached as a finger would reach it, with a drag and then pinches. How the delegate does that lives elsewhere and needs checking.

There are several edge cases. Each flag can be written as "--ra 5" or "--ra=5", so I split on the first '='. "--dec=-91" then works, and so does a separate "-91" after "--dec", which is simply taken as the next argument. A flag with no following argument throws "needs a value". A repeated flag throws "is given more than once", which I track with a small list of flags already seen. Range checks reuse numberInRange with the units " hours" and " degrees", and no unit for zoom. The bounds are 0 to 24 hours, -90 to 90 degrees and 0.9 to 3. An empty value should give "'' is not a number". I'm assuming numberInRange builds that wording; I should confirm it. Every FlagError prints "starchart: " plus its message and returns 2, before any backend is set up.

The defaults in StartView should match the help: 17 hours, 31 degrees and zoom 1. That header needs to agree. The rebuilt array points into the strings held by args, which stay alive until UIApplicationMain returns, so the pointers remain valid.

Tests should run the binary and check for status 2 and the message text in each case. That covers out-of-range values for each flag, the '=' form with a negative number, an empty value, a duplicate, a missing value, and good view flags mixed with "--bogus". The last case shows the view flags are consumed and the rest still reach the window parser, which refuses them as before.